Day and month names are read by raw offsets into the main window's names table: 13 + m gives a long month name and 25 + m a short one. These magic offsets are easy to get wrong. Code and tests should ask for a long or short day or month name directly, so the layout of the table stays in one place.

The month-calendar layout test checks MonthNameLabel against DayMonthNames[13 + c.m]. That index copies the table's internal layout, with long months at 14–25 and short months at 26–37. The same arithmetic appears in ShowMonthCalendar, ShowWeekDays, the date picker tests and the MonthName helper. DayMonthNames is now reached through named accessors: LongDay, ShortDay, LongMonth and ShortMonth. This test has to follow, so it will call LongMonth(c.m). I could keep the operator[] and add constants for the offsets, but every caller would still do index arithmetic. Named accessors make the meaning clear where the name is used.

The assertion has to mean exactly what it meant before. LongMonth(m) must map to the old entry 13 + m for m from 1 to 12, so the test still checks that the label shows the long name of the month being displayed. I should also look for any other raw subscripts on DayMonthNames left in the project.